The disk data-path tests repeat the same plugin setup in several places. Each site creates a DiskPlugin, resets the fixture's pointer and connects it to the simulated subscription with the same three credentials. In the incremental-backup test, the check that the stored page ranges match the allocated extents stops at a bare size mismatch and gives little to go on. The wanted outcome is shorter test code that uses the fixture's shared way of connecting a fresh plugin, and a page-range comparison whose failure shows both lists in full.

Today this test rebuilds the plugin for the incremental mount by hand. It resets `plugin` to a new DiskPlugin and calls `Connect` with the SimulatedCloud subscription id, application id and secret, asserting a result of 1. That is exactly what the fixture's SetUp now does through its `Connect(DiskPlugin*)` helper, which takes ownership of the fresh plugin and asserts the connection. So I call `Connect(new DiskPlugin())` here instead. Because the helper asserts inside itself, a failed connect only ends that helper and not this method. `plugin->MountVM(incremental)` right after it is still guarded by its own ASSERT_EQ. Since the connect sits in one place, a later change to the credentials or to how the plugin is built only has to be made once.

For the page-range check, the current code asserts that `pages.size()` equals `allocated.extents.size()` and then compares each element against `Pairs(allocated)[i]`. When the counts differ, the test stops without saying which ranges differ. I build a vector of (start, length) pairs from the PageRange entries, using `end - start` as the length, and compare the whole vector to `Pairs(allocated)` with one EXPECT_EQ. This still checks the order, the count and every value, and on failure gtest prints both vectors. The ValidateChangeId check after it stays as it is.